A scan opens a fresh directory handle and connection for every file, even when consecutive files lie in the same directory on the same server. Real clients keep the handle instead. A scan should reuse the open directory across files of one directory and release it when it moves on.

ClientDirectory::open already gives me an owning object that releases its handle and connection when it is destroyed, and the existing test confirms that the connection closes. What is missing is something a scan can hold between files. I want a small holder keyed by the server and directory of a ScannedFileLocation. When the next file matches and something is open, it returns the same ClientDirectory. Otherwise it resets the old one first, so its handle and connection are freed before new ones are taken, then opens the new one and records the key. Just assigning the new unique_ptr would hold both at once. A failed open leaves m_open null, so the holder keeps nothing and the next file tries again rather than caching the failure.

The test should pin down four things. Two files in one directory get the same pointer. Moving to another directory makes the old connection invalid. A missing directory yields nullptr. A valid directory afterwards opens again. Scan code probably still needs switching over to use the holder.